The GDI transfer functions are only tested with ordinary coordinates and sizes. Nothing checks how StretchDIBits, SetDIBitsToDevice, StretchBlt, BitBlt and Rectangle behave when positions, extents or line counts sit at the ends of the int range, such as INT_MIN, INT_MAX, negatives, zero, or values far outside a small surface. Those are the inputs where clipping and size arithmetic tend to overflow or write outside the target. I want a test that hammers these calls with extreme arguments. Every call should either draw inside the surface or fail cleanly, and each should return only a result its contract allows.

The existing GdiTransferTest cases each set up one specific scenario, for example StretchDIBits with nothing to draw returning something other than GDI_ERROR and leaving the canvas pixel at 0x808080. None of them feeds boundary integers into the coordinate, extent and scan-line parameters. Where the implementation computes destination rectangles, stretch ratios, negative-extent mirroring or viewport offsets, INT_MIN and INT_MAX are the values likely to wrap, and any wrap can turn into an out-of-range pixel write on a tiny canvas. Hand-writing cases for each combination isn't practical, so I'm using a deterministic mixed sweep.

I pick from a fixed table that includes INT_MIN, INT_MIN + 1, INT_MAX - 1, INT_MAX, ±70000, and small values around zero. Selection uses an LCG with a fixed seed, which keeps failures reproducible without any randomness. The loop runs 4000 rounds over a 7×5 canvas and a 4×4 source, cycling through all four stretch modes. It also shifts the viewport origin every third round so that offsets get added on top of already-extreme coordinates.

SetDIBitsToDevice gets its scan count reduced modulo 6. With the five-row makeF24 image, that keeps the count mostly meaningful while the other arguments stay wild. Because I'm asserting on return values, the test can check more than "no crash". StretchDIBits must return GDI_ERROR or a line count from 0 to 5. SetDIBitsToDevice must return 0 to 5. StretchBlt, BitBlt (with the canvas as its own source) and Rectangle are only exercised. Under a sanitizer, that is what catches bad writes.

One risk is that almost every draw gets rejected early, which would make the sweep prove nothing. So I count the successful StretchDIBits calls and require more than 100 of them, to show the mix actually reaches the drawing code. If any of these assertions fail, the clipping or range checks in the transfer functions will need a closer look. The test needs climits for the limits and iterator for std::size.